The reports script-function registration entry points still use PascalCase (RegisterReportScriptFunctions, UnregisterReportScriptFunctions). The rest of the reports module is moving to lowerCamelCase free functions. These two should follow suit so call sites read consistently. Their behaviour must not change.

Today the source file defines RegisterReportScriptFunctions, which stores the ReportScriptContext and adds GetProductionList and GetReportPassValue to report::ScriptFunctionRegistry. It also defines UnregisterReportScriptFunctions, which removes those two names again. The module init code around them is being renamed to lowerCamelCase: initializeReportsModule, finalizeReportsModule, setReportDialogs and registerMyAutoSearchDialog. These two would be the odd ones out. The fix is a pure rename to registerReportScriptFunctions and unregisterReportScriptFunctions. I am not keeping old-name aliases, because that would leave two spellings in use.

The header declarations must change in step. So must the calls in the reports module's initialize/finalize and in the ReportScriptFunctionsTest fixture and its test body. Otherwise the build fails at link or compile time, which at least makes any missed caller obvious. I should search the project for other callers. The bodies stay untouched, and so do the script-visible names GetProductionList and GetReportPassValue, since scripts depend on them. The existing tests already cover registration, listing and removal through the new names, so no new test is needed.